Two separate copies of hex-digit decoding exist: a private helper in the binary class and another in the parser. The binary one asserts on a non-hex character and has no value to return after that. The parser needs a decoder that reports "not a hex digit" as an ordinary result so it can reject bad input itself. I want one shared, public decoder that accepts 0–9, A–F and a–f, reports anything else as not a digit, and is used by both places.

Today `HexValue` in the binary source's anonymous namespace maps '0'–'9', 'A'–'F' and 'a'–'f' to their values. For any other character it calls `zelkAssert` and then reaches the end of a non-void function with no return. If `zelkAssert` can return, the result is undefined. Meanwhile the parser keeps its own `HexDigit`, which does the same mapping but returns -1. It uses that both as a test in `ParseHexNumber` and `ParseHexList` and as the value itself. The parser can't reuse `HexValue`, because it is file-local and it asserts where the parser needs a plain "no". So the shared version should follow the parser's contract: an int result, -1 for a non-digit. I'll make it a public static member of `ZelBinary` so the parser can reach it by including "zelkbin.hpp". The class declaration needs the new static added there.

`FromHex` keeps its `isxdigit` assertions ahead of decoding, so bad input is still reported there rather than by the decoder. The -1 would only reach the shift if those checks let a character through. Both copies of the parser's code switch to the member and drop the local helper.

A test should check every boundary character: '/', ':', '@', 'G', '`' and 'g' all give -1, while '0', '9', 'A', 'F', 'a' and 'f' give their values. It should also confirm that `FromHex` of `ToHex` gives back the original bytes, in both letter cases. Finally, parser hex lists and hex numbers should parse exactly as they do now, including the rejection of a bad hex byte.